Every read into a file-bytes buffer zero-fills the buffer first and then reads straight over it. That is wasted work on every read, and it adds up across many image files. The buffers should hold exactly the bytes read, without paying to clear them first.

Each `Piece` in `FileBytes` keeps its bytes in a `std::vector<unsigned char>`. Sizing a vector for a read value-initializes the new elements, so memory that `read` is about to overwrite gets cleared first. It is probably cleared again each time a piece shrinks and then grows back. I'll store a `std::unique_ptr<unsigned char[]>` instead, with a separate `size` for the valid bytes and a `capacity` for the allocation. That way a piece reallocates only when a read needs more room, and never clears. A vector with a default-initializing allocator would do the same job, but it is more machinery than a plain array with two counts.

`holds` must check against `size` and never against `capacity`, or stale bytes left from an earlier read would count as present. I'm adding an `at(offset)` accessor to replace the `bytes.data()` arithmetic. `read` in the source file still needs to grow the buffer when `capacity` is less than the requested length. It also needs to set `size` to the number of bytes actually read, since a read near end of file comes back short. Other uses of `bytes.size()` or `bytes.data()` probably need updating too.

Tests should pin down that a piece reused after a larger read does not report bytes beyond what the latest read returned. They should also cover a short read at end of file and a read that needs the buffer to grow.